A descriptor that the starting side leaves open by mistake currently passes through the sandbox launcher and supervisor into the sandboxed command. Only the descriptors the launch contract defines should survive, and the command should see nothing beyond standard input, output and error.

Today run_sandbox_launcher sets its signal dispositions and goes on with whatever descriptor table it inherited. The only descriptors it is meant to hold are 0 to 2, the launch pipe at kLaunchPipe (3) and, with network, the broker socket at 4. Anything else leaks through the supervisor into the command child. I name the highest contract descriptor in a constant. Then, as the launcher's first step, I call close_range from the slot after it to ~0U with flags 0, so those descriptors are actually closed rather than just marked close-on-exec. This is one call and does not depend on walking /proc, which may not be usable at that point. If it fails, for example on a kernel without the call, I stop through exit_sandbox_failure using last_error_text rather than run with a dirty table.

The launcher still needs 3 and 4, and the command needs neither. So exec_sandboxed_command also closes everything from 3 upward, as its last step before run_program, and its header comment has to say so. A test should open a descriptor without close-on-exec on the starting side. It should then check that the sandboxed command sees only 0 to 2, with and without network.